When a node body calls wait() on the program handle of the very attempt it belongs to, the program hangs. This happens on a scheduler thread, and also on the thread whose own wait is running the work inline. That wait can never finish, because the attempt only ends after the node returns. Such a self-wait should fail at once with a clear error the node can catch, so the program still completes.

Today, waiting on a ProgramHandle probably helps along by running queued work on the calling thread until the attempt reaches a terminal state. With zero scheduler threads, the caller's own wait runs the node inline. With one thread, the node runs on the scheduler thread. Either way, if that node waits for its own attempt, the helping loop spins on the queue for ever. The attempt cannot end until this node returns, and the node is blocked inside the wait. So the wait path has to detect that the current thread is executing a node of the same attempt it is being asked to wait for. It then throws a std::runtime_error whose message says the attempt "waits for itself". I would rather refuse outright than add a timeout or let the wait return a pending status. Those would hide the deadlock or report a result the attempt never produced. How the current attempt gets tracked per thread still needs a look in the runtime. Waits on other attempts, and waits from outside any node, must keep working as they do now.

The test runs with thread counts 0 and 1. The node body blocks on a mutex until the handle is stored, so it never reads an empty optional. It then calls wait on its own handle and catches the error. The test pins two things: the outer wait still reports Completed, and the captured message contains "waits for itself".